The answer listener that the benchmarks use to read training answer times at full precision is held in a module-level global inside the training-answer code. It sits outside the per-run state, so a test that sets it has to remember to clear it, and a listener set in one run keeps hearing answers in the next. The listener should belong to the run in progress, so that starting a fresh run clears it. The benchmark driver and the existing tests should keep working.

Right now await_answer calls a file-local answer_listener with the whole AnswerResult after a correct or wrong answer's feedback ends. The only way to change that listener is set_answer_listener, and nothing resets it. The test AnswersAreJudgedTimedAndSounded works around this by clearing it with an empty function at the end. Every other process-wide value already lives in state::Run, which a test replaces by starting a fresh run. So the listener should live there too.

I'll put a TimedAnswer type in the shared state, holding only a correct flag and the seconds as a float, plus an AnswerListener std::function over it, and give Run an answer_listener member that is empty by default. The listener can't take exercises::AnswerResult because the state header shouldn't depend on exercises. The listener only reports answered cases anyway, so a bool is enough. await_answer reads state::run().answer_listener at the point of the call and passes {outcome == correct, seconds}. The benchmark main sets the member directly instead of calling set_answer_listener, and the exercises header loses the setter, its type and the functional include. Unanswered or abandoned polls still call nothing.

The existing test compares told[0].correct against the outcome and no longer needs the cleanup line. A new test should pin down that a fresh run has no listener. It sets a counting listener, answers once, checks the count is 1, then calls start_run, sets TANS again and answers correctly. The count must stay at 1 and the new run's listener must be empty.